Several plug-in instances share one settings file, and a save from one instance currently undoes changes made by another. Each save writes back every key from that instance's own copy, including values it read long ago or only filled in as defaults. For example, turning the corner resizer off in one window can switch pop-ups back off that another window had just turned on. A save should write only the keys that this instance actually changed, and leave everything else in the file as it is now. A save with no changes, such as on a fresh install, should create no file.

Today `readSettingFile` fills the members from the file, using a default for each missing key. `updateAndSaveSettingFile` then calls `setValue` for all nine keys from those members before `saveIfNeeded`. Whatever this instance holds, stale or default, therefore goes over the file. If the file has no keys yet, that first save writes all of them even though nothing was changed. The cause is that the settings object has no record of what this instance already took from the file, so it cannot tell a value it merely holds from one it changed.

I will move the nine `setValue` calls into one `storeMembers` helper. At the end of `readSettingFile` I will call it and then `markSaved`, so the values just read, defaults included, become the baseline. A later save calls the same helper, and only keys that differ from that baseline count as this instance's changes. Running the same code at both points matters. The `windowWidth > 0` fallbacks for width and height, and `clampScale` for the scale factor, turn values the same way both times, so a clamped or defaulted value never looks like a change. I could keep a dirty flag per member instead, but every setter would have to maintain it, and it would duplicate state the settings object already holds.

The settings file needs the other half. `markSaved` must record the baseline, and `load` and `takeKeys` should set it too. `saveIfNeeded` has to re-read the file and lay only the changed keys over it, so keys another instance saved in the meantime stay. The instance keeps its own copy and does not pick up the other's values. Tests should check these cases. A first save without a file writes nothing. A save after a change keeps keys that another instance wrote since this one read the file. Two processors toggling different menu items both reach the file, whether or not a file existed before.